The hash and identifier interfaces of Spatial and its kinds are spelled with std::uint64_t. Their exported signatures and virtual table layout must match the binary interface callers link against, which uses unsigned long long. Identifying should also accept plain integers by implicit conversion.

Today Spatial::GetHash returns std::uint64_t, and the protected Spatial constructor takes a std::uint64_t and is explicit. On LP64 platforms std::uint64_t is probably unsigned long, which mangles differently from unsigned long long. Callers built against the expected interface then fail to link even though the values are identical. So I am changing the spelling to unsigned long long, not adding a typedef, because the mangled name is what matters. The same applies to Identifying's constructor, the two static_casts in GetHash's body, and the hashing virtuals in Geometry and Geography. I am dropping explicit on both constructors so that integer-to-Identifying conversion works implicitly. Spatial's constructor is protected, so that change mostly just mirrors Identifying.

The type of the cached hash_ member still needs a look so that its load and store agree with the new type. Behaviour does not change: the cache stays empty whenever the hash finishes as 0. Tests should check that GetHash's return type is unsigned long long, that hashes and caching are unchanged, and that Identifying is implicitly constructible from an integer.